A window that has never been drawn into still costs full-size pixel memory and time. Painting it, resizing it, or showing it forces its port to allocate and fill a whole buffer just to show one flat background colour. After a full repaint, the same area is also presented a second time. Never-drawn windows should show their port's colour without being given pixels, and drawing later must still appear correctly.

The port can now be blank: its memory is only reserved until something changes a pixel. Anything that calls pixels() or row() fills it, though. Surface::paintEvent builds its QImage from p.pixels(), so every paint of an untouched window fills the buffer. resize_keeping makes a second Port, copies the old pixels across and resizes, which also fills it. In paintEvent, when p.blank() holds, I fill the event rect with QColor::fromRgb(p.pixel(0, 0)) and return, never touching pixels(). In resize_keeping, when the port is blank and pixel(0, 0) equals pixel_of(back_color()), the resized buffer would look the same, so a plain port.resize is enough. If the back colour changed since the last resize, the copy path has to stay, because the old area must keep its old colour. Separately, when the paint rect covers the whole port, I drain take_changed so present_windows doesn't paint those pixels again.

The event loop's new update_pending check needs window_has_invalid, a simple accessor declared in the header. A test should set a blue back colour, resize the port and window, present, and check that corners in both the old and new strips show blue while p->blank() still holds. It should then paint a rect and check that the drawn pixel appears.